Looping movies misbehave around the end of a pass. If playback is stopped in a clip's last frames and resumed after the clock has run on, one pass can be skipped. Rapid pauses while a file that cannot seek back is being reopened are counted as failed passes. A worker whose decoder cannot be opened keeps looking busy, and starting it again does nothing. Clips being added and removed rebuild the decoders of clips that are playing. I want all of this fixed and covered by tests, because these faults show up as jumps, dropped clips and stutter.

Today the decode worker handles catch-up, wrapping and the decoder thread budget itself. It has a kCatchUpNs of one second, compared together with the key-frame spacing, and a kReopenDeadlineNs for reopening a file that cannot seek back. catchUpTo only takes the clock time. It does not know whether the worker is draining the decoder at a pass's end. A catch-up seek made from that drain is probably undone by the wrap that follows, which starts the pass after the target. That would explain the skipped pass. I want the catch-up decision made by a pure function in a new LoopRules header, so a table test can check it without a movie. It takes the clock time, the frame time, the key-frame interval and a position that includes whether the worker is draining. It returns whether to seek, to which pass, and how far into it.

The rows in that table state the rule I mean. With 2-second passes and a frame in pass 2, a clock at 7.5 s seeks to pass 3 at 1.5 s when there are no key-frame facts. The same case while draining does not seek. Half a second behind does not seek. At 1.75 s behind, a key interval of one second allows a seek to pass 3 at 1 s, but a two-second interval does not, because the threshold is over a second and over one and a half key intervals. The PassTiming table covers the other edge cases of timing within a pass. The first timestamp becomes zero. A timestamp that steps back is held at the last time. A cut or a missing timestamp plays at the 40 ms cadence. Extreme values must not overflow. unwrappedFrameTime also gets overflow guards that hold it at INT64_MAX.

start() has a lifecycle bug. If the thread is joinable, start() returns true even when the thread has already returned because no decoder opened. running_ is also set only after the thread is launched, so a thread that fails fast can have its "ended" state overwritten. I will set running_ before launching the thread and clear it if the launch throws. If the thread is joinable but no longer running, start() joins it and tries again. The DecodeWorkerAlone test checks this end to end. It blanks the codec id, expects running() to go false and gaveUp to be set, and does that twice to show the second start retries.

For the thread budget I will track a share the decoder refused, and rebuild only at a wrap. That way the budget dropping and returning during churn, such as a drop that replaces a clip, leaves a playing decoder alone. The test opens and closes another clip twelve times and expects decoderRebuilds to stay at zero. Then it opens one clip that stays and expects exactly one rebuild, but only on machines with at least two hardware threads. On a single thread there is no share to halve.

The seam test stops the movie at several frames among the last eight of a 60-frame clip and waits 1400 ms, longer than a catch-up needs. After restarting, the first frame of a later pass must belong to the clock's pass, and no shown frame may jump more than one pass ahead. The pause test toggles active 150 times on an 8× raw H.264 clip without B-frames, where a wrap has to reopen the file. It then expects at least three more wraps and no gaveUp, so an interrupted reopen is not counted toward kMaxFailedPasses.

Splitting decoder opening into openFirstDecoder and an openDecoder(threads) that returns an error code, plus a separate wrap step, keeps the worker readable. The header also needs its running() comment updated to say the worker can end by itself.